The simulated amplifier rack trips ThreadSanitizer. Starting it, switching a server's answering on or off, asking whether a server answers, and stopping it all hand work to the rack's own thread and wait for it. They do this through Qt's blocking cross-thread calls, and teardown relies on waiting for that thread to finish. The sanitizer cannot see the ordering either of these gives, so it reports races that may not be real and buries real ones. The rack should behave exactly as it does now and run clean under ThreadSanitizer, like the rest of the device threading.

Today the rack keeps a plain QObject, FHost, on a dedicated QThread. Each call that touches the servers (Start, Stop, SetAnswering, Answering) uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run a lambda there and wait. The servers are created with FHost as parent. Stop deletes them on that thread, quits and waits for the thread, and only then deletes FHost from the calling thread. Every one of these hand-offs relies on Qt's internal synchronization, which the sanitizer does not see. So writes made on the rack thread, such as to FServers, FError or the ok and listening flags, look unordered with the caller's reads. Deleting FHost after QThread::wait looks like a race for the same reason.

The device code is already moving its hand-offs onto a work queue that is drained by a single event, and the bench metering now counts that event type rather than QEvent::MetaCall. I will make FHost that queue type too and add one private helper, RunOnRackThread. It posts the work and then blocks on a std::mutex and std::condition_variable until a done flag is set. Because the wait uses standard primitives, the sanitizer can see that everything the work wrote happens before the caller continues. The helper is const so that Answering can still use it. I prefer this to keeping invokeMethod with some extra manual fence: a single helper removes four copies of the same call, and the ordering it gives is the one the sanitizer sees.

One detail matters. The mutex, condition variable and flag live on the caller's stack, so the posted work must set done and notify while it still holds the lock. Otherwise the waiter could wake, return and destroy the condition variable before notify_all runs. The work is captured by reference, which is fine because the caller does not return until it has run. As before, the helper must never be called from the rack thread itself, since that would deadlock.

For teardown, the servers are still deleted on the rack thread first. Then FHost gets deleteLater and is dropped before quit and wait. It is freed on its own thread, at the latest as that thread ends, after the last work it ran there. So no free on the caller depends on the ordering of QThread::wait. I should confirm that a deferred delete posted just before quit really runs on the finishing thread and does not leak. The header needs a forward declaration of the queue class in place of QObject, the new member type, the helper's declaration, and an include of functional. QMetaObject is no longer needed here.

A test should run Start, SetAnswering off and on, Answering, and Stop under ThreadSanitizer, repeatedly, and expect no reports and the same answers as before. It should also cover a Start whose Listen fails, for example on a port that is already taken, so that the error path through Stop returns the error and shuts down cleanly. Stop followed by a fresh Start should work too, to show the host and thread are fully released.